Rayons and articles in the inventory card grid cannot be put in a different order. Their order is fixed by the server. Users want to long-press a card and drag it onto another card of the same kind. The grid should reorder live while the drag is in progress. When the drag ends, the new order should be saved, once, and only if something actually moved. A failed save should show a notice on the page. Rayons should only move among siblings that share a parent.

The state object in this header holds the loaded rayons and articles, the client pointer, the entreprise, and a ticket that stops stale rayon loads from landing. It has nothing for a drag: no record of what is being dragged, what it hovers over, or whether a save is in flight. So I am adding public state for rayons and for articles. For rayons that means a dragging id and a hover id, for articles a hover id only, and for each kind a saving flag, an order-changed flag and a finishing guard. Next to that go the operations a long-press drag needs: start, enter, move, leave, and a finish coroutine that any end event (drop, end, cancel) can call. I keep the state public like the existing fields, because the page and its tests read them directly.

I reorder the local lists as the pointer enters each card, not only at drop, so the grid shows the result while dragging. moveRayonLocally refuses when the two rayons have different parent_id. Dragging onto itself or onto an unknown id does nothing. Several end events can arrive for a single drag, so finish has to be idempotent. The finishing flag plus the changed flag give one save per drag, and none when nothing moved. A drag started while that kind is already saving is refused.

Errors need a place to show. The state object has no widget, so I keep a QPointer to a notice context that the page sets. The grid also has to stop rebuilding every card on each change, or a live reorder would destroy the card under the finger. It should keep cards whose signature is unchanged. A test should long-press an article and drag it over another. It should check the local order and that exactly one reorder POST is sent with the new order.